In the orthogonal slice viewer, each of the three views (XY, XZ, ZY) zooms and pans on its own. Each view also resets its zoom whenever its slice size changes. After zooming into one view, the other two no longer show the same region at the same scale, so voxels do not line up across the planes. That makes it hard to follow a feature from one plane to another. Zooming or panning any view should move the other two with it, at a common scale. The user also needs a quick "fit whole volume" command (Ctrl+0) and a "1:1" command (Ctrl+1), and each view's caption should show the current zoom level as a percentage.

Today every TSliceView owns its zoom. TOrthoWindow::ShowView passes Ratio(plane), the on-screen width/height worked out from the spacing (or 1 for square voxels), into ShowSlice. There the panel is given that client ratio, reset when the slice size changes, and resized when the size or ratio changes. The panel is capped at a 64× max scale and keeps its default no-empty-border behaviour. So each panel fits its own picture to its own cell, and a wheel zoom in one view stays in that view. Nothing ties the scale or centre of one plane to the others, so the three views cannot line up once the user zooms.

I want the window to hold a single shared zoom, a LinkedZoom. It knows the volume sizes along x, y and z and the shown spacing. From a level and a centre it can work out each panel's mapping for that panel's zoom area. A common level in screen pixels per voxel of the smallest spacing lines the planes up, because two planes that share an axis then draw that axis at the same pixels per voxel. Trying to sync panels pairwise from each other's mappings would fail whenever a cell's shape changes. The ratio argument on ShowSlice then goes away: spacing lives in the shared zoom, not in a per-slice client ratio. The panels are set to allow any min scale and empty borders, so the picture can be smaller than the cell or off to one side.

Wiring-wise, I connect each panel's ZoomChanged to a ViewZoomed(plane) slot. That slot reads the panel's zoom back into the shared state and calls ApplyZoom, which pushes the shared zoom to all three panels. Setting a panel's zoom will probably emit ZoomChanged again, so a linking_ flag guards against that echo. ApplyZoom also refreshes the captions, which now end in the level as text. ZoomText gives one decimal below 10% and none above.

The edge cases are about when to refit. A new volume or time point can change sizes. ShowAll therefore calls FollowVolumeSizes, which refits only when the sizes (Positions of the three planes) differ from zoomSizes_. Starting zoomSizes_ at -1 forces the first fit. A spacing change or toggling square voxels goes through SpacingShownChanged, which updates the spacing, refits and redraws crosshairs. Panels also change size on window resize, on the grid layout, and when a single view is maximised with F11. So I install the window as an event filter on each panel and react to Resize and Show. If the zoom is still the fitted one it refits; a zoom the user set keeps its level and centre and is only reapplied. ZoomAreas leaves a hidden panel's size empty, so a hidden view does not drive the fit.

Elsewhere, DropLarge's ShowSlice call loses its ratio argument. The header gains the new members and the public FitViews, SetZoomLevel, Zoom and ZoomText. The View menu gets &Fit on Ctrl+0 and &1:1 on Ctrl+1.

Tests need updating. Caption checks now carry the zoom text suffix. The spacing test should measure the picture's on-screen proportions from the image control's mapping scales, not from the panel's client ratio. The old check that the zoom area is square no longer holds, because the zoom area is now the whole panel. A new test should zoom and pan one view, for instance with a wheel event, and check that a voxel on a shared axis lands at matching screen positions in the other views and that the levels agree.